Clicking the line that is already selected in the title list does nothing, so the user cannot show that entry again. Ctrl-click can also clear the selection. Every click on a line should show it, keyboard moves should still show each line they reach, and the user should never be left with no selection or with several selected lines. Gaining focus alone should select nothing.

Today the only signal is the selection model's currentChanged. It selects the current line and calls onUserSelect unless quiet_ is set. A click on the line that is already current changes nothing, so no handler runs. The default selectionCommand of a SingleSelection view also lets Ctrl-click deselect, and lets a click below the lines clear the selection. Focus-in can make a line current, and that fires the handler with no user choice behind it.

I'll split the two input paths. Keyboard moves stay on currentChanged, but are skipped while a mouse button is down. Mouse clicks are taken on release: remember whether a left press landed on a line, then raise onUserSelect on the matching release whenever a line is selected. This handles reclicks too. I'll override selectionCommand so that only ClearAndSelect on a valid index or NoUpdate is possible. That stops clearing and multi-select at the source. focusInEvent sets quiet_ around the base call. The onUserSelect comment needs updating. Tests should cover a repeated click on one line raising the handler each time, Ctrl-click and clicks on empty space keeping the selection, key moves raising it per line, and focus-in selecting nothing.